The script window's per-string states take no notice of the glossary. A string whose original contains a glossary term still counts as plainly translated even when its translation lacks the agreed rendering. So the translator can't see, block by block, where terminology has drifted. The glossary check should feed the same states as the fit lint, so that such strings show as "translated with findings". This should hold for the shown block while typing and for the other blocks counted from disk. When the glossary file is edited elsewhere and the user comes back, the states should follow the new contents.

Today TScriptForm::BlockShown rebuilds the block list and restarts counting only when the blocks, or the options' variableWidth or playerWidth, differ from what was counted. It then calls ComputeStates and MarkStrings. ComputeStates builds a StateSpelling from the dictionary and the word being typed. Count passes only the options to CountOnDisk. TextChanged spells the edited section with the checker and a skip position relative to gSectionLine. Nowhere does the glossary enter. The form already holds a GlossaryPanel for the Glossary window, but its terms never reach StateOfSection, so a missing term can never become a finding.

The states side now takes the glossary through StateSpelling: a glossary pointer, a BlockTerms per block, and a single sectionTerms list for StateOfSection. On the form I need to supply these. Which terms stand in a string depends on the ROM's original text, not the translation. I'll compute the shown block's terms once, when the block is shown, and keep them in shownTerms_. Redoing termsIn on every keystroke would be wasteful. TermsOf wraps TermsOfBlock. For the shown block (kShownBlock) it uses gCurBlock and gCurStringCount. For any other block it uses that entry's index and string count. Original text is turned to UTF-8 through program.ui.shiftJisToUtf8. A small WithGlossary helper attaches the glossary and shownTerms_ to the spelling in ComputeStates, and leaves it bare when the glossary has no terms.

Counting other blocks from disk needs the terms of that block, not the shown one. So Count builds a local BlockTerms and passes it through CountOnDisk. I only do this when the glossary has terms and the block's file exists. A missing file counts every string as untranslated anyway, and reading every original for nothing is waste. The memos in kept_ are keyed partly by the terms' key, which mixes the glossary's generation with every string's term indices. I could have tried to detect glossary edits by comparing contents. Instead the generation makes any reread glossary invalidate stale memos, and an empty glossary keeps key 0.

Glossary edits have two entry points. In BlockShown I refresh the glossary first. A change forces RestartCounting, just as an options change does. For the case where the user edits the glossary file in another program and returns, GlossaryMayHaveChanged refreshes and, on a real change, calls GlossaryChanged. That recomputes shownTerms_, restarts counting, and recomputes and remarks states, but only if there are blocks. It also calls glossary.Follow(true) so the panel tracks the new contents. Whatever detects the return from another program still has to call GlossaryMayHaveChanged. That wiring needs a look elsewhere.

Edge cases: an empty glossary must leave shownTerms_ empty and every StateSpelling's glossary null, so the states match today's. In TextChanged, current is a string index. I hand StateOfSection shownTerms_.of(current), which yields null past the end rather than indexing out of range. The shown block's terms are computed before ComputeStates so the memo key matches.

Tests should pin four behaviours. A string whose original holds a term, and whose translation lacks its rendering, comes out kWithFindings both from disk and while typing. An empty glossary leaves states and progress unchanged. Changing the glossary file's contents and calling GlossaryMayHaveChanged recounts blocks, while an unchanged file does not. A block with no file on disk still counts as untranslated with a glossary loaded.